Importing a large contact file spends a noticeable share of its time, around a tenth, just turning date text into days. The cost comes from building Qt's date parser for every "yyyy-MM-dd" or "yyyyMMdd" value. Dates should be read much faster for the usual all-digit text, while every input still yields the same day or rejection as it does today.

Today `ImportValues::parseDate` and the vCard `parseDate` both call `QDate::fromString` with a format string, "yyyy-MM-dd" or "yyyyMMdd", for every value. That constructs Qt's format parser each time, and on big imports this shows up as a real cost. I want one shared helper, declared in the header, that both importers call. It reads the common case directly: the length must be exactly 10 with dashes at positions 4 and 7, or exactly 8 without dashes. It then takes the year, month and day digits and builds a `QDate`. I could handle only the dashed form, but the vCard path needs the compact form too, so the helper takes a flag.

I keep the fast path conservative and let anything odd fall back to `QDate::fromString`, so results should match. A non-digit character makes the number -1 and forces the fallback. Year 0 also falls back, because Qt treats it in its own way. A month or day of zero, or one out of range, goes into the `QDate` constructor and comes out invalid, which is probably what Qt's parser gives too. Tests should compare the helper against `QDate::fromString` for both formats. They should cover ordinary dates, Feb 29 in leap and non-leap years, month 00 and 13, day 00 and 32, year 0000, letters or signs in digit positions, and wrong lengths.